The benchmark measures report latency at 9600 baud with the console driving the radio's serial pseudo-terminal directly (3a), and again with the session logged (3c). Nothing measures what it costs when the radio is reached over the network, through ser2net with RFC 2217 on loopback, the way the README recommends. Users who run the radio remotely need to know whether this path adds noticeable delay. The bench should gain a latency row for the network case. It should pass when its median stays within 2 ms of the direct 3a figure and it saw at least one report.

Today `runLatency` starts the radio simulator at a given baud with fifteen meter lines per answer. It spawns the latency driver with `KORVANE_PORTS` set to `1=` plus the radio's pty device, optionally passes `--log`, waits, stops the radio and reads its log. The run name is the baud rate, plus "-logged" when there is a log path. `latencyRow` judges the result against fixed bounds: median at most 32 ms and p99 at most 35 ms. `measureLatency` builds 3a, then 3c with the log, and each comparison row quotes `at9600` in its details. A network run needs the same driver pointed at an RFC 2217 URL instead of the device, with ser2net sitting between them.

I add a `network` flag to `runLatency` with a default of false, so the existing callers are unaffected. When it is set, I start ser2net on the radio's device through the shared `startSer2net` helper, hand `server.url` to the driver as the port entry, and stop the server after the driver exits and before the radio. This keeps ser2net from seeing its device vanish first. `stopServer` does nothing when the pid is -1, so calling it unconditionally is fine for local runs. The run name gains a "-network" suffix. That keeps the radio's files and the ser2net configuration separate from the 3a files, which is important because `startSer2net` writes its yaml and logs by name into the work directory.

For judging, the absolute 32/35 ms bounds answer the wrong question here. A network port carries its own fixed overhead, and the useful question is how much it adds over the direct line. So `latencyRow` takes an optional pointer to the local result. When that pointer is present, the row compares medians, and the criterion is "median within 2 ms of 3a". The details give the report count, the unmatched count, the min and max from percentiles 0 and 100, the 3a figures, and the signed difference. I considered a separate row builder. The optional pointer keeps the shared row layout and leaves every current call untouched. The pass condition also needs `l.reports > 0`, because with no reports the median would probably be meaningless and could otherwise pass by accident. Only being slower counts against the row: a negative difference passes.

One edge case is that ser2net may be missing or may never listen. `startSer2net` throws in both cases, so the whole latency measure stops with a clear message and no bogus row appears. I also need to check that the helper's own listening probe does not get counted as a client. The helper already waits a moment after probing.

The matching idle-CPU row (1d) and the startSer2net plumbing change in the session and process code, and the header comment listing the measures gains 1d and 3d. To test, I run the bench with ser2net installed and check that 3d appears with a nonzero report count and a signed difference against 3a. I also check that without ser2net the run fails with the install hint instead of hanging.